An area measurement can only be given as four corner point ids. Users who have already defined a face want to measure that face's area by naming its face number. The measurement list should show it as the area of that face and report its value.

Right now Name and Measure in this file switch only on m.kind and read corner ids from m.points. The project reader is gaining the ability to accept a bare face number for an area and store it in an optional face field on CMeasurementAction, and replay accepts such an action after checking it with MeasureFaceArea. A face-based area has an empty points list, so if it reaches the Area case here it would read ids that are not there. Both functions need to look at m.face before the switch. I'll label it "Area of face N" and hand the value to MeasureFaceArea with the model and log, not rebuild the corners from the face myself.

Replay already refuses a face on any kind other than Area, so I don't need to guard against that here. Tests should cover two things. A face-based area should round-trip through the project file, and the corner-based measurements should keep their current names and values.